When a DbLockAll fails because a reader holds a slot in the station area, the engine waits before giving up, and that wait should be the same for every station number. Today it is timed by the time of day. If the clock is set forward or back during the wait, for example by a summer-time change or a manual clock step, the wait ends early. The wait should last exactly as long whatever the clock does meanwhile, as it already does across midnight. The network test should prove this for steps forward and back.

The engine's Wait currently times itself by the time of day. It takes hours, minutes, seconds and hundredths, and if the reading has gone below the start it adds a whole day. That handles midnight, but a clock step breaks it. If the hour goes back by one, the new reading is below the start, so a day is added and the wait ends at once. If the hour goes forward, the reading passes start plus ms straight away. Either way a failed DbLockAll stops waiting early. The fix is for Wait to read the clock's new MonotonicMs and loop on Sleep(1) until that reading has moved more than ms. The work described here is the network test that pins this behaviour down.

The existing test, AFailedLockAllWaitsTheSameForEveryStationAndEndsPastMidnight, runs each case on a ManualClock. It measures the wait with a local lambda built from day, hour, minute, second and hundredths. That measurement has the same flaw as the code under test: a clock step would show up as elapsed time. So the test has to measure with clock.MonotonicMs() instead. On ManualClock, Advance moves the monotonic reading as well as the date and time, while Set moves only the date and time. The monotonic reading therefore counts exactly the sleeps Wait performs and nothing else.

To simulate a step, I'm adding a small ManualClock subclass whose Sleep first advances as usual. On its first sleep only, it then shifts the hour by a given number of hours and calls Set. I considered stepping from a hook around DbLockAll, but the step has to land in the middle of the wait, and the first Sleep is the one point I can be sure falls inside it. The hour wraps with (hour + 24 + step) % 24, and the day is left alone. The cases are chosen so a step never needs a day change: 1:59:59.95 stepping +1 on the spring-forward date, 2:59:59.95 stepping −1 on the autumn date, and 10:00 stepping −5. So the lack of a day carry does not matter here.

Some things stay as they are. The three existing cases keep a step of 0: station 10 at 10:00, station 3 at the same time, and station 10 just before midnight. The bounds on the first wait also stay: at least 20 × kStationAreaRetryMs and below 21 × (kStationAreaRetryMs + 10). The two pairwise equality checks become a loop, so every case, old and new, must wait exactly as long as the first. Equality is the strongest claim available. It holds because the manual clock is deterministic and Wait no longer looks at the time of day at all.

The waited values become std::int64_t to match MonotonicMs. Each iteration gets a SCOPED_TRACE(i), so a mismatch names the case that caused it.

The test name should reflect the broader claim, that the wait is the same whatever the clock does. The comment above it should say the same. The lock-retry code elsewhere is moving to the monotonic reading at the same time. Its own tests cover that part, and I leave them to that work.